In the proxy dialog, users often type the address as "host:port", for example pasted from a list. Today the whole text is kept as the address, and the port field keeps whatever it already shows, often 8080, so the proxy ends up wrong or fails the length check. When the address holds a colon, the port typed there should be the one used. It should be split the same way the list import reads a line.

Right now accept() runs CheckLength on the address field and CheckInteger on the port field exactly as the user left them. A "host:port" string therefore goes into the address unchanged, and the port field's default, probably 8080, is what gets stored. I want to split the address before the checks run, so the existing refusals still apply to the split parts. I'll write the split back into both fields rather than keep it to myself. That way the user sees what was taken, and any refusal points at the corrected field. A plain QString::split on ':' would be wrong here. It disagrees with how the import reads a line, and these two should agree.

So the helper skips leading blanks and tabs. The host runs up to the first blank, tab or colon. After it I skip any run of blanks, tabs and colons, and the rest, trimmed, is the port. With no colon the text is left alone, so a bare host keeps the port field's value. Some edge cases: "host:" gives an empty port, which CheckInteger should then refuse. "host :: 81" still gives 81. A leading colon gives an empty host, which should fail the address check, though I should confirm CheckLength refuses empty text. Tests should pin down the bare host, host:port, blanks around the colon, and the empty port.